Some delivered models reach band states where a subsystem gives out more power through its couplings than it takes in: a column of some source's solve matrix sums to zero or below. We want a dedicated regression test in another suite that asserts no delivered model does this and prints the offending bands and the worst column. The check that finds such states exists today, but it is private to one test fixture under a vague name. It needs to be one shared definition, so every suite measures non-dissipation identically and the results stay comparable.

Today the fixture has a protected helper, `CountEdge`, and a small `EdgeCount` record. The helper opens the two temporary copies, `[TRELVA]SedanFront.hbx` and `[TRELVA]SedanRear.hbx`, keyed "F" and "R". In each it finds the model whose name matches the process and skips the copy if there is none. For every band it walks the project's input powers. It considers a source only if its watts at that band are nonzero, it resolves to a plate or cavity entry, and it has not already been seen in that band. For each such source it takes `solveMatrix` and sums every column. A column sum of zero or below marks the state as non-dissipating. The column's ratio of sum to diagonal (negative infinity when the diagonal is not positive) feeds `lowest`, and `where` records the subsystem, frequency, seat and source. Each band counts as a state, and the non-dissipating ones are appended to `bands`. The only caller in this file is the outcome builder, which stores the result in `out.edge`.

The need comes from the new edge test in another file. It derives from `SedanMarginTest` and must assert `nonDissipating == 0`, reporting `bands`, `lowest` and `where` on failure. It uses the same `EdgeCount` record. If the counting logic stays private to this fixture, that test either cannot reach it or has to copy it. A copy would drift: a change to the sum-to-zero threshold, to the ratio, or to how a repeated source is de-duplicated would make two suites disagree about the same model.

So I'm moving the helper out to a shared place both fixtures can reach, and I'm renaming it `CountNonDissipating`, since "edge" doesn't say what is counted. The record keeps its name `EdgeCount`, because the new test refers to it by that name. Here the outcome builder just calls the shared function. After the move, nothing left in this file uses `<limits>` or `servers/hbx/HbxDocument.h`, so both includes go. I still need to check that wherever the function ends up, `SedanMarginTest` and this fixture both see it. It also needs the `project` member, `TempPath` and `calc::CFormat` there, plus the includes I'm removing here.

The behaviour has to move over unchanged. That covers the -infinity ratio for a non-positive diagonal, which is what lets a degenerate column become `lowest`. It covers the zero power for a band past the end of a source's watts vector. The per-band `seen` map has to stay, so a source named in several input powers is solved once. A seat copy that lacks the model is still skipped silently, and both seats still count their bands as separate states.

The new test should pin the two named cases. The first is panel damping with the Target 3 dB above Base at 125 Hz with MAX_ITN 4. The second is source damping with leaks, the Target 6 dB above Base, and the TL lower limit 1 dB below Base. For both, the test should expect the prediction delivered and no non-dissipating state. When the band's log runs past MAX_ITN, every later pass should have an error below the error of pass MAX_ITN. That catches the earlier climb where a cut item was taken back up at full step. This file's existing outcome checks should still read the same `edge` values as before.